Every call that reports an error through the sink has to pass a source-file identifier, kSource, next to the line number. That identifier is redundant boilerplate and is easy to get wrong. Reporting should only need the sink, the result code, the line, the method and the message.

In this file, ItemAt and ReadValue both call ReportHResultError when the HRESULT fails. They pass the sink, hr, kSource, the line, kMethod and an output SWCharString message. Elsewhere the same kSource argument also goes into ReportErrorMessage and ReportAndWriteCOMError. Several files include "sourceline.h", probably only to get it. The reporting helpers are dropping that parameter, so every caller has to stop passing it, or the build fails with argument mismatches.

Here I only remove kSource from the two calls and keep line, kMethod and message in the same order. The Assert call and the return values stay as they are. If kSource is defined or included only for these calls, it may become unused, so I'll check that and remove the include if nothing else needs it. A test should confirm that a failing ItemAt or ReadValue still reports the same hr, line and method and still returns false.